The test support code does not follow one consistent formatting style. Includes are ordered case-sensitively, so capitalised local headers sort ahead of the "app/" and "link/" ones. Some one-line definitions run past the line limit, and trailing comments use two spaces. The tests should match the project's agreed formatting so diffs stay clean.

Right now this header lists ScriptedPrompter.h, SimUsbDeviceSource.h and VirtualPrinter.h before app/TFormMain.h and the link headers. That is case-sensitive ordering, where uppercase letters sort before lowercase. The QString PrintTo overload sits on one line that is too long. Other test files have the same drift: trailing comments use two spaces, and SimUsbDeviceSource wraps the Receive call at a narrower width than it needs. The cause is probably that the formatter settings now sort includes case-insensitively, use a single space before trailing comments, and allow a wider column. The files do not yet follow those settings.

I will reformat the files to the tool's output rather than fix them by hand, so a later run leaves them unchanged. Every touched test file gets the same treatment: the prompter's Prompt struct, the password dialog tests and the USB source. There is no behaviour change. The check is that the tests still build and pass, and that a formatter check over the tests reports no differences.